When a picture fails to load, the error box only says "Unable to load file" and gives no reason. The user can't tell whether the format is unsupported, the file is corrupt, or the file couldn't be read or copied at all. The box should keep that headline and add the actual cause as detail text: the decoder's message, or the file system's.

LoadFailed currently takes no arguments. It logs "Unable to load file", shows a plain error box, and clears filename_txt and work_path. It is reached from two places. In process_btnClick the catch around ReadPictureFile throws away the std::exception, so its what() text is lost. In OpenPicture the failure branch resets the bitmaps and calls LoadFailed with no explanation of why copying the picture into the working path failed.

I'll give LoadFailed a Why string and pass it through as the detail argument of ShowMessageBox. That keeps the headline and the log line unchanged and puts the reason in the box's secondary text, rather than appending it to the title, where it would clutter the log. The process path can bind the exception and pass error.what(). The copy path has no exception to hand, so I'll use CopyProblemText(Path, work_path) from the file_problem service to describe what went wrong. I still need to check how it behaves when the source is missing or the destination can't be written. The header declaration changes to match, with a comment. The UI test fixture should also record each request's Detail. Tests should then pin down that a corrupt image yields the decoder's message as detail, and that a failed open yields a non-empty file-problem detail alongside the unchanged headline.